When files are dropped onto the main window, the app's current folder stays where it was. Opening or importing the same files through a dialog probably does move it. Dropping should make the dropped file's directory the current folder too, so the next open or save dialog starts there.

The free function HandleDroppedFiles loops over the dropped paths, skips duplicates through the seen set, and classifies each file with ClassifyDroppedFile before opening or importing it. It only gets the lifecycle and the services, so it has no way to change the main form's current folder. That is why a drop leaves the folder untouched. I don't want this helper to depend on TMainForm, and it is unclear whether TevoServices has a folder setter at all. So I'll pass an optional callback that takes the folder path, and call it only when it is set. The path comes from QFileInfo(file).absolutePath(). The call happens right after the duplicate check, so duplicates never trigger it. For several files, the last distinct one wins.

TMainForm::HandleDroppedFiles passes a lambda that calls SetCurrentFolder. The existing backup test should record what the callback receives and check that it equals the dropped file's absolute directory.